The report preview window is titled "Sijill - <layout name>". That puts Latin text in an otherwise Arabic program and does not say which window the preview came from. It also ignores the Escape key. The title should give the opening window's caption and the program's Arabic display name, in the usual "window - program" order. Escape should close the preview, as it does in the program's other windows.

The PreviewWindow constructor now builds its title from a fixed Latin "Sijill - %1" plus report_.layoutName. A test that walks every visible window and checks it has no Latin title would fail on the preview. The fix is to take the caption from whatever opened the preview. I will use previewCaption() first. If that is empty, I fall back to QApplication::activeWindow()'s trimmed title, because a preview opened from a window's own button should carry that window's name. I then join the caption with platform::programDisplayName() as "caption - name". If there is no caption, or the caption already equals the program name, the title is just the name, so it never repeats itself. The fallback has to be read in the constructor, before the preview itself becomes the active window.

For Escape, I call platform::escapeCloses(this), the same helper the committee and calendar windows use, instead of writing a key handler here. A test should check that the preview title holds no Latin letters and ends with the program name. It should also check that the title takes the opener's caption when one exists, and that Escape closes the window.